Building the expanded rows is slow in both the bilinear enlargement and the averaging reduction. Each output row is copied run by run from the source row. At small enlargements and at reductions most runs are only a pixel or two long, so the per-run overhead dominates. On processors that can permute bytes inside a 64-byte register, a group of output pixels could be built in one step instead. The output must stay byte-for-byte identical to today's. Processors without that capability, and the forced portable mode, must keep working exactly as they do now.

Today `Segments` turns the column-to-source-pixel mapping into runs of consecutive source pixels. `Expand` copies each run in 32-byte pieces that may overshoot, relying on the next run or the `kExpandPad` of 32 bytes to absorb the extra bytes. `ResizePicture` builds two of these mappings, `before` and `after`, and `MakeAcross` builds one per run of the walk for `ResizePictureAverage`. When runs are short, every output pixel costs a loop iteration, a branch and a small unaligned copy. That per-pixel cost is what I want to remove.

With AVX-512 VBMI, one `vpermb` can pick any 64 output bytes from a 64-byte source window. I precompute, per mapping, chunks of output pixels together with a source window offset and a 64-byte index table for each chunk. Building a row then takes two loads, one permute and one store per chunk. I considered computing the indices per row on the fly, or using gathers. Both redo work that depends only on the column mapping, and that mapping is fixed for the whole call, so precomputing it next to the runs is the cheaper choice. I put the runs and the chunk tables together in one `Expansion` so both callers carry one object. The runs stay as the fallback.

The chunk width is searched from 21 pixels (63 bytes) down to 4. The widest width wins where every chunk's source span satisfies 3*(hi-lo)+3 <= 64. If none fits, which is likely on strong reductions where neighbouring outputs are far apart in the source, `chunk` stays 0 and the runs are used. Rows under 64 bytes never get chunks, because a 64-byte window cannot sit inside them. The window starts at 3*lo but is clamped to rowBytes-64 so the load never leaves the source row. When clamped, every wanted byte is still inside the window because it lies before the row's end. Unused index entries in a partial last chunk are zero, so they pick harmless bytes. The stored 64 bytes spill up to 61 bytes past the chunk. The following chunk overwrites them because chunks are written in order, and past the last chunk the padding takes them. So `kExpandPad` grows to 64. I still need to check that `expandedBytes` in `ResizePicture` and the `expanded[n]` buffers in `ResizePictureAverage` really include the pad, especially since `after` is written at `slot[h] + expandedBytes`.

The dispatch must match the existing blend and reduce choices. I move `HasAvx512`, `forcePortable` and the x86 macros above the expansion code, add a VBMI check, and decide once per call in `UsePermutes`, passing a bool down into `Expand`. The permute function carries its own target attribute, so the rest of the file still compiles for the baseline. Building the tables can throw `std::bad_alloc`, and both callers already build the mappings inside try blocks that catch it. The tables add 64 bytes of index per chunk per mapping, which is modest.

`MakeExpansion` now needs the source row length, so `ResizePicture` passes `rowBytes` and `MakeAcross` passes 3*srcWidth. `Across` holds expansions instead of segment vectors. The loops over `along.expansions` in the averaging path pass the permute flag through.

A test should run both resizers with the permute path on and with `forcePortable` set, and require identical bytes. It should cover rows narrower than 64 bytes, rows just at 64, widths leaving a partial last chunk, and mappings whose last window is clamped to the row's end. It should also include a strong reduction where no chunk width fits, so the fallback is exercised. Running under a memory checker would confirm that no load goes past the source row and no store goes past the padded buffers.